When the desktop opener is still running after its wait ends, the process is simply let go: nothing owns it or can find it until it ends. Running openers should stay reachable in one known place until they finish, and must never be killed, because killing one could stop the program it started.

Today OpenWithDesktopOpener waits for the opener with WaitForOpener. If the opener is still running after that, the function releases the unique_ptr and connects finished to deleteLater, so the process frees itself when it ends. Between release and finish the QProcess has no parent and no pointer to it survives. It is lost memory that leak tools will probably report, and no code can enumerate or inspect the openers that are still pending. The obvious fix, parenting it to the window or another object that is destroyed later, is wrong. Destroying a parent destroys its children, and destroying a running QProcess kills it, which could stop the program it launched.

So I give the running openers a holder that is never destroyed: a function-local static QObject created with new and never deleted. It has no parent, so no teardown path can reach it. Each released opener gets this holder as its parent. The deleteLater connection stays, and when a child is deleted Qt takes it out of its parent's children. An opener that never ends just stays under the holder, which is no worse than before. Openers that finish within the patience are never released and behave as they do now.

A test should check three things. An opener still running after the patience becomes a child of the holder. Once it finishes and events are processed, it is deleted and no longer listed. The function still returns true for it.